Severity on events, on verdict findings and in the settings, and the verdict's status, are free-form strings today. A misspelling or an unexpected value goes straight into the JSON, the HTML report and the Python results with nothing to catch it. These should be a fixed set of values checked at compile time. The written output must stay exactly as it is now: "warning"/"error" for severity and "pass"/"warn"/"fail" for status.

The JSON writers now call jsonString directly on e.severity, f.severity, options.severityOf(type) and verdict->status. That works only because all four are std::string. Event's comment says severity is "warning" or "error", but nothing enforces that, and the report's statusText compares raw strings like "pass" and "warn". I am moving Event::severity to a Severity enum with Warning and Error, with severityName mapping it back to its word. VerdictFinding severity, EventOptions::severityOf and Verdict::status will probably need the same change, with a VerdictStatus enum and statusName. Every place that writes these values as text then passes the enum through the name function, so the written words stay the same.

I could keep the strings and check them where they enter. But then each consumer still does string comparisons, and any new writer could slip in an unchecked value. With enums the compiler catches every spot that uses the old type. Besides this JSON file, the HTML report (its class attributes and data-severity) and the Python binding's eventsList need updating. The places that parse severities from profiles or options will need a look too, because they have to map text to the enum and reject anything unknown. A test should pin the JSON output so it still reads "warning"/"error" and "pass"/"warn"/"fail", per event type in the settings, and for findings and events.